The CLI `engine` command can only set a task up with `--dry-run`. Without that flag it refuses with "conversion is not available yet", so nobody can actually convert a file from the command line.

It should run the conversion it sets up. It should replace an existing output only when `-y` is given. On a terminal it should show progress, and the engine's log should go to standard error. Ctrl-C should stop the conversion cleanly and leave readable outputs. The exit status should tell success (0), failure (1) and interruption (130) apart.

The dry run should keep working as it does today.

Today RunEngineCommand collects the words, strips `--dry-run`, and returns 1 with "conversion is not available yet" when the flag is missing. With the flag it loads the libraries and resets a TCustomFFmpeg. It sends FOnLog straight to stderr and calls SetUp, which applies the words in order. A word that is not an option becomes an output, but SetUp refuses any output path that already exists, because creating an output replaces the file and the dry run's release removes it again. After that it prints the outputs. The setup path is already the engine's real one, so a conversion only has to start the task afterwards rather than build a second path.

The existing-file guard has to become conditional. A dry run must still never touch a user's file. A real run may replace one only when the user passes `-y`. Outputs are created as the words are walked, so I need to know about `-y` before the first output is met, not when the walk reaches it. I'll pre-scan the words and skip the value of any option for which TCustomFFmpeg::OptionTakesValue is true. That way `-title -y` does not count as the switch. The refusal message differs by mode: a dry run keeps its wording, and a real run says to add -y. Passing DryRun into SetUp keeps this in one place.

For the run itself I'll call Task.Start(true) and Resume the returned thread, then wait on a condition variable that FOnTerminate sets. Polling would also work, but the engine already notifies on termination, so waiting is simpler and wastes nothing. Ctrl-C is the delicate part. A signal handler may not lock mutexes or call into the task. So the handler only writes a byte to a pipe, saving and restoring errno. A watcher thread reads the pipe and calls SignalStop, which probably lets the engine finish the outputs with their trailers instead of leaving them truncated. After termination the main thread writes a 'q' byte so the watcher returns. I restore the previous SIGINT action and close the pipe. The watcher retries a read interrupted with EINTR.

Progress comes through FOnProgress and is attached only when stdout is a terminal, so piped runs print nothing on stdout. The progress line is redrawn with a carriage return and padded with blanks to clear a longer earlier line. Log lines and progress share a lock. Before a log line is printed, the progress line is closed with a newline so the two do not overwrite each other. The percentage and remaining time are computed only when a total is known and the current position is sensible. The percentage is capped at 100%, and the remaining time is shown only while the current position is above zero and below the total, so it never divides by zero. The log message at a negative level is the one that ends the task, and it would otherwise print twice. I'll skip it in the callback and print FExceptionMessage once at the end, or "Conversion failed" when there is none. Exit statuses are 130 when interrupted, 1 on FExceptionRaised or when FFinished is not set, and 0 otherwise.

The help text for `engine` needs to describe the optional `--dry-run`, `-y`, the progress line, stderr logging and the three exit statuses. The old test that expected the "not available" refusal goes away.

Tests should convert a few inputs to different containers and check the stream types with ffprobe. They should check that stdout stays empty when it is not a terminal. They should show that an existing output is kept without `-y`, including when `-y` is only an option's value, and is replaced with it. They should cover a failing conversion exiting with 1. They should also send SIGINT to a running conversion and expect exit status 130 with a readable output.